In the Setup User Interface (colour setup) dialog, the Help button and the F1 key do nothing. F1 is swallowed outright, and the header comment admits that Help and F1 do nothing yet. Users who are unsure about palettes, swatches or the colour controls have no way to reach the help page from inside the dialog. Help and F1 should open the colour setup's help page, wherever the focus is in the dialog. The help window should stay usable next to the open dialog, so the user can read it while adjusting colours.

Today SetupUiDialog::Connect wires OK, Cancel and the swatch buttons, but nothing is connected to the kHelp button. In keyPressEvent, Qt::Key_F1 is caught and returned without doing anything. The constructor does not set a modality, and the editor runs the dialog with exec(). That probably blocks every window of the application, the help window included, so even a working Help button would open a page the user cannot scroll or read while the dialog is up.

I'll follow what LibraryDialog is getting. The dialog gets no help window of its own. Instead it emits a helpRequested signal carrying the page name, here kColourSetupHelpPage from core/editor/help_location.h, and EditorWindow::RunSetupUi connects that signal to ShowHelpPage. The dialog stays ignorant of how help is shown. One lambda serves both the Help button's clicked signal and a window-wide QShortcut for F1. I use the shortcut instead of keeping F1 in keyPressEvent because a key event only reaches the dialog when the focused child doesn't consume it first; the shortcut fires from any control. The F1 case in keyPressEvent then goes away. I also set Qt::WindowModal, so only the editor is blocked and the help window stays live beside the dialog. The class comment and the new signal's declaration in the header need to describe this.

A test should check three things: clicking Help emits helpRequested exactly once with the colour setup page, F1 does the same while focus sits on an inner control, and windowModality() is Qt::WindowModal. Enter and Escape should keep their existing behaviour.